When the user types a different start number while edited times are still unsaved, the discard confirmation does not say which answer is the cautious one. Dismissing it in any way other than a clear "yes" should keep the unsaved times and leave the current runner shown.

In startNumberFinished, when the times of the displayed runner (m_angezeigteNummer) have unsaved edits, the code asks m_session.prompter().confirm whether to discard them and show the new number. It passes only the question text. If the user declines, the field is reset to m_angezeigteNummer and we return. What the prompter does on Escape, closing the window, or a default button is left to whatever confirm assumes, and the wrong assumption throws away typed times. The repair prompt in the time reader window is getting the same treatment, where only "Ja" may cut the file. So I pass SafeAnswer::No here too, which states at the call site that "No" is the safe answer. The alternative is relying on the prompter's implicit default, which nobody reading this call could check.

A test should drive a prompter that answers with its safe answer. It should then confirm that the edited times survive and that the start-number field shows the old number again. This should also hold when the new number is empty and the message says "(keine)".